Meeting fees come out wrong when a fee type's rows were not typed in order of time. For example, if the whole-meeting row is entered before the 01:00 row, an attendance of 1 h 29 min gets no fee at all. The rows should count by their time, whatever order they were typed in.

The stop prompt also accepts a stop time earlier than an arrival already in the log, which would give that attendance a negative length. Before a stop is accepted, it should be checked against every log entry, counted from the start and across midnight. The check should report the duration, whether the stop passes midnight, and the entry it falls before.

Today `Fee` walks `type.rows` in their stored order. It stops at the first row whose minutes are above the attendance and keeps the amount of the last row it passed. That only works if the rows are ascending. A type stored as 1439 then 60 breaks on the very first row for an 89-minute attendance, so `reached` stays 0. The loop that looks for the 1439 whole-meeting row does not care about order, but the threshold walk does. I want `Fee` to take a copy of the rows and `std::stable_sort` it by minutes, then run both loops over that copy. The copy leaves the cache as it was stored. The stable sort keeps equal-time rows in typed order, so ties are still deterministic. I will also update the header comments, which currently promise "stored order".

The stop prompt in the dashboard currently takes any time. Its only follow-up is `Span`, which wraps an earlier stop past midnight. I want a pure function, `FitStop`, that the dashboard can call from a validator passed to `PromptTime`. It returns the `Span` duration, `pastMidnight` when the stop minute is below the start minute, and the latest entry that comes after the stop. Each entry is measured as `Span(start, entry)` so that a log running past midnight compares correctly: 00:05 after a 23:50 start is 15 minutes in. Keeping this out of the dashboard means the test file can cover it directly without any UI.

The edge cases follow from `MinutesOfDay` rounding at 30 seconds and from the comparison being strict. An entry at 15:31:40 rounds to 15:32, so it lies after a 15:31 stop and must be reported. An entry at 15:31:20 rounds to 15:31, which equals the stop, so it is fine. A stop equal to the start gives duration 0 and no complaint. A stop an hour before the start gives 1380 minutes with `pastMidnight` set. The dashboard probably turns that into a confirmation question rather than a refusal. When several entries lie beyond the stop, the one furthest from the start is reported, using `>=` so the later text wins a tie.

Beyond the fee module and its header, the dashboard needs `AcceptStopTime`. It reads the log's event times, calls the function and decides whether to accept the stop. How it words its messages still needs a look as I wire it in.

The tests should pin both behaviours. One table covers the same two rows in both orders plus a shuffled three-row type that is paid by the hour, prorated as minutes times amount over 60. That table checks a value below every row, one reaching the middle row, and the whole meeting. A second table covers `FitStop` over the cases above: same-day, past midnight, a late arrival before and after midnight, and the 30-second rounding boundary on both sides.